The installer download fetches its chunks in rounds of ten. No chunk of the next round starts until every chunk of the current round has arrived, so one slow answer holds back the whole transfer while the other connections sit idle. The transfer should instead keep up to ten requests running at all times. A new chunk should start as soon as any request ends, and the remainder of a lagging chunk should be fetched in parallel. Pause, cancel and a final failure must still end the download cleanly and exactly once. Fewer stalls mean faster installs.

Today the manager plans the chunks and issues them in rounds of at most kMaxRequestsPerRound, which is 10. It counts finished tasks in handledTaskInARound under roundMutex_ and only moves on once the round is complete. The existing test TwentyFiveChunksGoInRoundsOfTenTenAndFive pins this exactly. It holds the first ten answers, checks that no eleventh request appears, and expects the lstTasks count to step 25, 15, 5. That is the behaviour I want gone. One laggard idles nine connections, and nothing can make use of the spare capacity.

I am replacing rounds with a window of ten in-flight requests. When one ends, the next chunk in order starts. When a request is held and has a lot left, I split its chunk, and a second request asks for the back part while the first one stops where that back part begins. I considered keeping rounds but shrinking them, or only lifting the wait. Neither option helps a single slow chunk, and that slow chunk is the real problem. To keep memory and disk bounded, I cap the window so that no part starts more than 20 chunks past the first one still missing.

The round test becomes a table-driven suite over cases. Each case gives a size, the faults on the held answers, an action during the run, an expected end (delivered, failed once, or cancelled) and a final check. The cases cover several points. The eleventh chunk starts as soon as chunk 3 is released. Releasing five of fifteen held chunks brings in exactly five more. A held chunk is split, and its pieces tile it exactly, with no start asked for twice. A laggard at chunk 0 keeps the window within 20 chunks and is split. Pause and resume during a split must leave the resumed first halves stopping before their backs. Cancelling during a split must leave nothing afterwards. A chunk that fails after its retries must end the download once: ten chunks plus three retries, taskFailCount of 1, and the temp folder kept. Every case also checks that peakOpenInstallerBodies stays at most 10, that every range stays inside one chunk, and that If-Range matches the ETag.

The hard part is knowing when the program has settled without relying on timing. I write a stalled predicate with several conditions. Every pending GET must be held. The manager's listProgress must account for every byte the service sent, counting each piece only up to the next piece's start. No waiting request may lack 512 KiB or more, unless ten are already waiting. The held answers stop at 100,000 bytes. That is less than half the smallest split, so a narrowed request still lacks bytes and stays held instead of finishing by accident.

Some other tests now have to change with it. ChunkPlan can no longer expect exactly the planned ranges, because splits add ranges that start inside a chunk. I keep only the ranges that start on a chunk boundary, and I count one 206 status line per request rather than per chunk. The retry test shrinks its installer to 500,000 bytes so that no split ever happens. The resume test holds chunk 2 while the others land, then drops it. The pause test holds each chunk 400,000 bytes short, too little to split.

On the engine side, stopTimers may now run at the manager's end off the main thread. The run counter moves under the same lock as the chunk list. I still need to check how the end-of-download logic decides that it has finished exactly once when split pieces complete out of order.